The GBK codec's free functions still use capitalised names (DecodeGbk, EncodeGbk), while the rest of the code is moving to lower-camel function names. Its includes also rely on bare header names instead of paths from the source root. Bring this file in line with the shared naming and include style so callers read consistently. Behaviour must stay the same.

Today this file includes its own header and Connection.h by bare name. It defines DecodeGbk and EncodeGbk, and GbkLineReader::readLine calls DecodeGbk on each line it reads. Elsewhere the project is renaming free functions to lower camel case, such as nullToText, sqlValue and sqliteConn. It is also switching to includes qualified by folder, such as "common/..." and "mapping/...". These two functions are now the odd ones out. The fix is a pure rename: decodeGbk and encodeGbk, plus includes as "common/GbkCodec.h" and "common/Connection.h". I am keeping the names close to the old ones rather than inventing new ones, which keeps the churn mechanical.

The declarations in the GBK header have to change together with the definitions. Every caller has to follow, for example TaxCodeStore's gbkLengthProblem and decodeCsvFile. Any other users still need a search. GbkEncoder::encode keeps its name because it is a member function. The function bodies stay as they are: the thread_local cached decoder, the DbError thrown when GBK is unsupported, and the line-number error message. Existing tests should keep passing. A quick decode and encode round-trip under the new names, including a byte sequence that is not valid GBK, would confirm nothing else moved.